The history-save benchmark report misstates its rewrite comparison. It divides the 1,000,000-line rewrite time by the 10-line append time and calls that "the full rewrite". The right comparison is against the 1,000,000-line append, so the ratio should say what a rewrite of the large file costs over appending to that same file. The description also leans on history ("before the append was introduced") and should state the cost plainly.

The benchmark prints a table of append, rewrite and load timings for `HistoryFile::append`, then a sentence with two numbers. The first is `growth`, the 1,000,000-line save against the 10-line save. The second is `large.rewrite.median / small.append.median`, which mixes file sizes. It folds the size growth into the rewrite factor, so the reader cannot tell how much the append saves on the large file itself. The sentence calls it "the full rewrite with 1,000,000 lines would cost %2×", which sounds like it is relative to the large append, but it isn't. I'll divide by `large.append.median` instead and reword the sentence so the comparison is explicit: a full rewrite of the 1,000,000-line file against that append.

While I'm in the text, the intro's parenthetical describes the rewrite as what saves cost "before the append was introduced". That is history the report shouldn't carry, so I'll phrase it as what every save would cost without the append. The summary line and the formatting with `num(..., 0)` stay as they are. There is nothing to test beyond checking that the printed ratio now uses the large append as its denominator.